GlyphRenderer::wrap and ArtLettering::wrap each carry their own identical copy of the greedy word-wrap loop, differing only in how they measure a candidate line's width. Keep one wrapping algorithm so fixes and behaviour stay consistent across both, with unchanged output.

Right now GlyphRenderer::wrap splits the Latin-1 string on whitespace with an istringstream. It builds a candidate line by appending each word with a single space. If the line is non-empty and textWidth of the candidate exceeds maxWidth, it flushes the line and starts over with the word. A word longer than maxWidth therefore still gets its own line and is never split. ArtLettering::wrap repeats the same loop, calling width(candidate, lineHeight, bold) instead. I'm moving the loop into a shared wrapWords helper in a WordWrap header that takes the text, maxWidth and a width callback.

Each caller passes a lambda: `this` for textWidth, and a capture-by-reference for lineHeight and bold in ArtLettering. A callback suits this better than a virtual interface or a template on the renderer, since the two classes share no base. The sstream include drops from both files. A test should pin down the edge cases: empty or all-whitespace input gives no lines, runs of spaces collapse, an overlong word stands alone, and a width exactly equal to maxWidth still fits.